Several headless test helper programs each carry their own copy of the same small prompter that prints message boxes to standard output, and the copies have drifted: only one flushes after printing. I want one shared definition that these programs all use, so the output they print stays identical and is maintained in one place.

This child program defines a PrintingPrompter in an anonymous namespace. It derives from au::HeadlessPrompter and overrides message so that it replaces newlines in the text with '|', prints "BOX\t<title>\t<text>", and answers au::Answer::Ok. The tag-saving child has a near-identical copy that also calls fflush(stdout). A parent test that reads these lines, or that kills the child mid-save, depends on that exact format and, probably, on the flush, so any difference between the copies is a latent inconsistency. The same kind of duplication exists in the tests' sanitizer-runtime and fault-environment code, which is being pulled into a shared fault helper at the same time.

I move the class into a shared test header under au::test. This file then includes that header instead of platform/prompter.h, and main constructs au::test::PrintingPrompter before installing it in au::services(). The shared version must keep the BOX line format and the Ok answer. I would have it flush, as one copy already does; that helps a parent that reads the output while the child is still running, or that kills the child before it exits. The parent tests that parse the BOX lines should still pass with no change of their own.